The on-demand spectrum shift still scatters bins two at a time, even on CPUs and builds where the frame transforms already run four lanes wide. It should also use four lanes there and give bit-for-bit the same output. Callers and benchmarks must still be able to request the two-lane path.

Today shift_spectrum_on_demand moves bins 1..511 through a pair step, or bin by bin where that step falls back, with bin 511 handled alone at the end. The frame transforms already choose a lane width through PackedLanes from audio/packed_rdft.h, but the scatter has no such choice. I'll add a trailing PackedLanes parameter that defaults to widest, so existing callers move to four lanes without edits, while PackedLanes::two keeps the present path. Under AVX, a quad step repeats the pair formulas lane by lane. It must return kFallback before any store, so the two pairs can then run exactly as they would have. It must also stop where the first pair would stop. pairs_then_rest needs a starting bin so the pair path can pick up after the quads.

The test should compare four lanes against two with memcmp, bin by bin, for magnitudes and phases. It should sweep L and h across extreme and NaN values, corrections on and off, and envelope on and off. Inputs should include a zero magnitude, a phase wrap outside the integer range, and a NaN phase. The test skips when packed_rdft_four_lanes() is false. The shift benchmark gains a lanes argument.